A workbook part carrying a document type declaration is supposed to be refused, but the check only finds the declaration when the part's bytes spell it out plainly. In UTF-16 or in another declared encoding, the part is parsed in full first, so anything its document type declares is paid for by the parser before the refusal. Such parts should be refused before any parsing work, whatever their encoding.

ParsePart now looks for the literal "<!DOCTYPE" in the raw bytes, then hands them to ReadXMLTree, and afterwards checks doc->intSubset. The byte search misses a part written in UTF-16, or in an encoding other than what its bytes suggest, so only the after-the-fact intSubset check catches it. By then the parser has already processed the internal subset and built the whole tree. A document type that gives many elements namespace declarations by default can then cost far more than the part's bytes suggest, and the tests around namespace declarations given by default show that case matters.

A better byte search would have to handle every encoding the reader accepts, which just repeats the parser's own decoding. Instead I have ReadXMLTree take a flag asking it to stop on a document type and report it through tree.DocumentType. That refusal then sits where the encoding is already known. The message stays the same. I keep the intSubset check as a backstop in case the reader's early stop and the built tree ever disagree, and I rewrite its comment to say so. The Refused and Unreadable checks stay before it. A test should give a part with a document type in UTF-16 and expect the same damaged-file message. Other ReadXMLTree callers probably need a look at whether they pass the new argument.